On a large plan, looking up the Zelka blocks in model space is slow. Every block reference is fully built from the drawing just to read its name and compare it with the pattern, and that includes furniture and every other unrelated block. The scan should skip non-matching references without building them, and it must return exactly the same references it returns today.

Today getZelkaBlockSS walks modelSpaceIds, keeps only block references, and opens each one through AcDbObjectPointer<AcDbBlockReference> for read. It then upper-cases blockName() and matches it against namePattern with acutWcMatch. The open is what costs: each reference gets materialised from its file record even when most of them will be rejected. The new acdbPeekBlockName helper returns the recorded name from the record itself. It succeeds only when the reference has not been built since reading and the name is plain ASCII. In any other case it returns false, and I fall back to the existing open path. So references that were edited in this session, or whose names need decoding, still report their current, correctly decoded names.

On a successful peek I apply the same upperCased and acutWcMatch check and then continue, so the object is never opened. The result set has to be identical either way. A test should compare the unbuilt and already-opened cases, cover a reference renamed after load, and cover a non-ASCII name.